The CSV import benchmark only checks that the import keeps the row count. It never checks that the rows that come back match what was exported. If a value or its stored type shifts in a round trip, the benchmark still passes. One example is an empty description coming back as NULL instead of an empty text. The benchmark should fail when any imported row differs from the exported diary, in value or in stored SQLite type.

Today BM_CsvImport builds a fresh target diary in each round and imports the plan into it. Its only correctness check is that plan.rows.size() equals diary.rows. The target connection is dropped at the end of the iteration. So nothing compares contents, and nothing catches an empty description turning into NULL. The checking side probably produced exactly that: fields[column[Opis]] can be a null QString. The fixture also seeded its notes with QString(), which blurs the line between empty and absent. Those other files are changing to make the description an explicit empty text, and this benchmark should guard that.

I'll keep the last iteration's target alive by moving it into a variable declared outside the loop. After the loop I compare it with the source diary. I do that once, not per iteration, so the check stays out of the timed loop. The comparison is a small helper that reads every column of Dane ordered by id. It also reads typeof() for Godz, Wynik_mol, Opis and Insulina, because the rendered values alone would make NULL and '' look the same. A bare value comparison is what the existing code style suggests, but it would miss this. I join each row's columns into one string, so a mismatch anywhere makes the lists unequal. On a mismatch the benchmark calls SkipWithError with a clear message. The null check on last covers a run with zero iterations. Matching ids also pins down that the import keeps the original ids.